Scanning for which process owns each listening socket wastes work on processes we are not allowed to inspect. Every descriptor link in such a process is attempted and refused, one failed call after another. The scan should give up on a process as soon as access is denied.

Right now `readProcess` opens the process's descriptor folder. It skips entries that do not start with a digit and calls `readlinkat` on each of the rest, relative to the folder. Any result of zero or below is simply skipped and the loop goes on. For a process owned by another user, every one of those calls fails with a permission error, so the loop burns one system call per descriptor and learns nothing. Permission is really a property of the whole process, not of each descriptor.

So when `readlinkat` fails with EACCES or EPERM, I break out of the loop. That ends reading for this process, and whatever was already collected stays in `read`. Other errors keep the old behaviour and skip just that entry. A descriptor that closes mid-scan probably gives ENOENT and should not abandon the process. To check `errno` I need `<cerrno>`. The comment above the function should say that the decision is made per process. A test should pin down that a permission refusal stops the loop, while a vanished descriptor still lets later ones be read.